The same C-API boundary guard is written out by hand in several places. The coroutine's send/throw paths and the fastcall entry each catch pybind11's error_already_set, catch everything else, and then return an error sentinel. The float-coercion rules are also copied into a field setter. I want one shared guard and one shared float conversion, so the behaviour at these boundaries cannot drift apart.

In the coroutine file, a local helper `guarded(PyObject** out, body)` runs the body. It restores any `py::error_already_set`, translates any other exception through `pybind11::detail::try_translate_exceptions`, nulls `*out` and returns `PYGEN_ERROR`. The fastcall entry template repeats the same try/catch and returns `nullptr`. Apart from the coroutine helper's write to `*out`, the two differ only in the error value they return. I'm moving this into a shared `guarded` in `pyglue/capi.hpp` that takes the error value as its first argument. Callers then write `guarded(PYGEN_ERROR, ...)` or `guarded<PyObject*>(nullptr, ...)`, and the coroutine file drops its local copy.

One detail needs checking. The old helper wrote `*out = nullptr` on the error path, and the new one doesn't know about `out`. `coro_am_send` already sets `*out = nullptr` before the guard. `throw_into` probably needs its callers or body to leave `*out` null before anything can throw, and that needs a look.

Separately, `real_field` hand-rolls float coercion: a fast path for exact floats, a check for `nb_float` or `nb_index`, otherwise `raise_incorrect_type`, then `PyFloat_AsDouble` with an error check. I'm lifting that into a glue-level `host_float` next to `host_int64`, which also tolerates a null handle.

Tests should pin down three things:
- Throwing a C++ exception inside a coroutine send or throw, and inside a fastcall body, surfaces the translated Python exception.
- `*out` stays null on error.
- Float fields still accept ints and index-capable objects and reject strings with the same type error.